The live-update, throughput and heap-growth benchmarks count work that is not the update itself. The expected on-screen text is worked out again on every poll inside the timed section. The timings should cover only the write and its arrival, so the numbers reflect real latency.

Today `sample` takes a predicate over the byte count. The library case passes one that compares `shown.text()` with `ShownAmount::textFor(bytes)`, and `waitUntil` calls that predicate repeatedly after the clock starts. Each poll redoes the locale formatting of the megabyte text. The command string is also built inside the timed window. I want the expectation prepared once, before `start` is taken. Then the timed part only sends and waits.

So I am changing the parameter to a two-stage check. Given the bytes, it returns a ready nullary predicate, probably named `ShownAmount::Expectation`, with `ShownAmount::shows` capturing the precomputed text. This header then needs `shownamount.h`. I am not adding a separate "prepare" call beside the old predicate, because one callable keeps every caller uniform. The throughput and heap-growth benchmarks need the same signature, and the floor listener needs an equivalent check. A test should confirm that a run still detects arrival and still reports a skip on timeout.